Typing in a large file in the editor gets slower as the file grows. Every keystroke makes the text view pull out the whole document as a string and compare all of it with its saved copy, and it also renumbers the whole gutter straight away. Each edit should cost about as much as the edit itself, not as much as the file. The text view's text, its undo records, its syntax colouring and its line numbers must stay exactly as correct as they are today, including after multi-part edits, undo and redo, and scrolling.

Right now `onContentsChange` calls `text()`, and that rebuilds the plain text of the whole document through `CETextPerformer::plainTextOf`. It then compares the result with `m_shadow` and scans a common prefix and a common suffix across the full length to find what changed. After that it replaces `m_shadow` with the new string, feeds the difference to the colouring and the undo record, and calls `gutter->updateLineNumbers(true, false)`, which rebuilds every line-number entry. All of this is linear in the file size and runs on every keystroke. `text()` is expensive for every other caller too.

The document already tells us where the change happened: `contentsChange` carries position, removed and added. So the connection should keep those numbers for the first report and count how many reports arrive before `onContentsChange` handles them. When there is exactly one report, I can read only the added span through a `QTextCursor` and turn paragraph separators into newlines. I compare that span with the matching slice of `m_shadow` and trim any common prefix and suffix, because Qt often reports a larger span than the real edit and the undo record should stay minimal. `m_shadow` then gets an in-place `replace`, and `text()` can simply return `m_shadow`. The constructor still has to set the shadow from the document, because `text()` now depends on it.

I don't trust the report blindly. Qt sometimes counts the document's final block separator, so position plus removed can run past the end of the shadow. When it does, I cut the excess from both removed and added. After that, the numbers must make sense: none negative, the added span inside the document, and shadow length minus removed plus added equal to `characterCount() - 1`. If there is more than one report, or any check fails, I fall back to the old full comparison, now kept inside one helper, `takeChange`. That keeps one correct path for rare cases and a cheap one for the usual case. Parsing several reports and merging them would be fragile, and the old code already shows the safe fallback.

The counting needs care around flags. While `m_reverting` is set, reports are dropped, because the revert puts the text back to what the shadow already holds. While `m_applying` is set, reports are still counted but not handled. The code that sets the flag probably calls `onContentsChange` itself afterwards, and that still needs a look. `pushFormats` is a separate case. Its `markContentsDirty` emits `contentsChange` only as a relayout, so I save the pending count before the call and restore it after, so a format push never looks like an edit.

The gutter should not renumber on every keystroke either. `CEGutterView::setNeedsNumbering` marks the entries stale and checks the width at once, and `entries()` rebuilds them lazily at paint time. Since renumbering no longer happens inside the edit, I also renumber when the vertical scroll bar's range changes. The existing handler for a nonzero `dy` keeps doing so after recolouring. A smaller saving is to let `recolourVisible` pass its computed visible range into `pushFormats`, which falls back to `visibleRange()` when given the default location of -1.

A test should check that after typing at the start, middle and end, pasting multiple lines, replacing all text and deleting to the end, `text()` still equals the document's plain text. It should check that undo and redo restore the text and that the recorded ranges are the trimmed ones. It should make sure a `setPlainText`-style change that counts the final separator is handled. Recolouring must not produce a phantom edit or undo step. Finally, gutter numbers should be correct after edits that add or remove lines, and after scrolling.